The report run object has grown into one broad class. Its column positions, cell formats and fonts are public fields that anything, tests included, can read and overwrite. The database lookups sit on the same class too. The goal is to split this state into clear, separately owned parts. Callers and tests should be able to read where each column landed and which formats were built, but not change them. All report output must stay exactly as it is: same columns, formulas, dates and fonts. A failed run must still leave every optional column marked absent.

Right now ReportRun keeps everything as plain members. That covers the optional column indices (colTempo, colTempoMin, colCostoDiretto, colCostoAziendale, colDeltaDiretto, colDeltaAziendale, colTempoRiga, colPrimaNota, colCompetenze) and the formats and fonts built by MakeFormats (fmtHeader, fontPlain, fontBold, fmtCountBold). It also holds the SQL helpers, such as OwnClientCostsCondition, which ProduceReport calls. On top of that, ProcessBook resets a row cursor, nRow, before FindHeaderColumns. The tests reach straight into these fields. Nothing stops a test, or later code, from writing a column index between phases. The class mixes three concerns: where columns are, how cells look, and how data is fetched.

I want to group them. The column indices go into a layout struct that ReportRun exposes as a const reference through Layout(). The formats and fonts go into a formats struct behind Formats(). The database lookups move into their own member object, lookups_. It is built in the constructor from db, host, settings.anaMaxLen and settings.adempimentoId, since those are the only inputs the lookups probably need. ProduceReport then calls lookups_.OwnClientCostsCondition instead of a member of its own.

I could add one getter per column and per format. That is a dozen or more trivial accessors that still spread the state across the class. I could also keep the public fields and befriend the tests, but that keeps the coupling I am trying to remove. Two small aggregate structs read naturally at call sites, such as run.Layout().colCompetenze or formats.fontBold. They also let the code that fills the layout or formats work on one object.

The main edge case is that each run starts with its columns absent. The EveryRunStartsWithItsColumnsAbsent test runs three ReportRun objects in a row. The second one fails its analysis and must still report -1 for every column. The third must give colTempo -1 and colCompetenze 31, with a column limit of 32. So the layout struct needs -1 defaults of its own, and a fresh run must never inherit values from an earlier one. The MissingA1AndE5TakeDefaults case needs the same care for formats. fmtHeader must be non-null and equal the book's default format index. Both fonts must be 13-point Verdana, bold only on fontBold, and fmtCountBold must point at fontBold. Dropping the nRow reset from ProcessBook is only correct if the cursor is now set up elsewhere before FindHeaderColumns needs it. I need to check where it ends up before I remove the line.

Beyond the class itself, every place in the implementation that reads or writes the old fields has to go through the new structs. The functions that fill them, FindHeaderColumns and MakeFormats, probably need non-const access internally while the public view stays const. Any other caller of the moved lookup methods needs a look too.

The tests should keep every expectation they have today and only change how they reach the values. The checks to keep are these: colCompetenze at 31 or at 64 in the far-column case, the SUM and INT formulas, and the prima nota dates with NUMFORMAT_DATE. Also the per-row competence and cost figures, and the absent-column checks after a failed run. Reading through const references also confirms at compile time that tests can no longer write these values.